Saving a very large log list as a compressed file can produce a file that the program then refuses to open: a list of about 290 MB once saved without complaint and then failed to load. Whatever the program writes as a compressed file, it has to read back, including sizes well beyond what one download gives. Where the data cannot fit in a compressed file, or the counts cannot be stored, saving should fail at once with a clear message, rather than leaving a file that cannot be opened.

Today the reader and the writer disagree. `checkCabinetShape` rejects any cabinet whose members unpack to more than `kCabinetMaxUnpackedBytes`, but `MakeCabinet` builds a cabinet from whatever it is given. So a big enough list compresses and saves, and on the next load the shape check calls it damaged. The limit is hard-coded inside the check, so every reader uses the same cap. No caller can give a tighter one, even though a caller that cares about memory might want to. `LogFileBytes` also casts the log count into a signed 32-bit header field, and the notes and per-log sample counts are probably stored the same way, all with no check.

I want the writer to enforce the same ceiling the reader does. `MakeCabinet` adds up the member sizes and refuses anything over `kCabinetMaxUnpackedBytes` before compressing, with a "too large" message that gives the size in MB. The limit becomes a parameter to `checkCabinetShape` and `loadCabinet`. `ListCabinet` keeps passing the constant, while `VisitCabinetMembers` and `ParseCompressedLogBody` take a `maxUnpacked` argument. This is better than just raising the constant, because the two sides can no longer drift apart. The callers of these functions need a look so they pass a sensible bound, and the constant itself probably has to be large enough for lists over 256 MiB. In `LogFileBytes` I add a check that the log, note and sample counts fit in `qint32`, so an oversized list is refused instead of being truncated.

The tests should pin down three things. First, a list of over 256 MiB of samples saves compressed and loads back with the same sample count and a spot-checked altitude; the test drops the original content before loading to keep peak memory down. Second, exactly one byte over `kCabinetMaxUnpackedBytes` is refused by `MakeCabinet` with the "too large" text. Third, a 100000-byte member is refused with a cap of 99999 and accepted with a cap of 100000, which checks that the bound is inclusive.